Resuming a session, or finding where a shown question stands, gets slower the further into the bank the question lies. Today that means walking every row of the selection before it. Finding the first question of a chapter, or of the whole bank, by its number should cost the same wherever that question sits.

Today the resume stands on the first question of a selection whose number matches: Call under "All", QNUM in a chapter. Other code seems to reach it by going through the set that keySet returns until a row has that number, so a question near the end of a large bank costs a read of every row before it. In the selections header I want one lookup that returns the rowid directly. Under "All" it queries Questions by Call. Otherwise it queries by QNUM with UPPER(Chapter) = UPPER(key), to match how keySet picks a chapter regardless of letter case. It orders by rowid with LIMIT 1, so "first in table order" keeps its meaning.

There are three results to tell apart: the rowid, -1 when no question has that number, and nullopt when the read is refused. std::optional<qint64> carries all three, so the header needs <optional>. The callers, probably a positionOfNumber and resumablePlace, also need a way to map that rowid back to a position in the set, and that part still needs a look. Tests should cover a number that appears twice (the lower rowid wins), a chapter key in a different letter case, "All" in any case, a missing number giving -1, and a refused read giving nullopt.